The surface tests already check that stretched blits sample the source correctly when the destination is scaled in both directions. They do not check a blit that stretches or shrinks along one axis only. Such a scale should resample that axis and leave the other untouched, and nothing around the destination rectangle should change. This needs to be pinned down so that a regression cannot slip through unnoticed.

DRAWBMP takes a source rectangle and a destination size. The existing tests cover a zero destination size, which stretches to the surface, and a plain smaller copy. None of them covers a scale that differs per axis, where a mix-up between the horizontal and vertical factors, or a ratio applied to both axes, would slip through. I want a test that draws a noisy 4×4 source into an 8×8 white target at 8×4, 4×8 and 2×4. That covers doubling on one axis, doubling on the other, and halving on one axis, each with the other axis left at 1:1.

The expected value should come from a rule that does not depend on the blitter's internals. For each destination pixel I pick the source pixel under its centre, which is (d + 0.5) · 4 / size truncated, and I apply that separately per axis. Inside w×h this must match the blitter, and outside it the target must still be WHITE, so nothing is written past the rectangle. Nearest-centre sampling is probably what the stretch already does. If it rounds differently, the test exposes that. Using ASSERT_EQ with the size and coordinates in the message keeps a failure readable and stops at the first mismatch.